MainWindow exposes its widgets and state as public members, such as uploadLabel, saveButton and pictureLoaded, so any part of the program can reach in and change them. The window's internals should be private, and outside code should get read-only access to what it really needs.

Right now the header lists dozens of public fields: menus, widget pointers for each tab, and state such as namePrefix, pictureLoaded, aspectRatio and the logo source width and height. In the upload file, setUploadLabel reads and writes uploadLabel directly, and uploadResult passes uploadButton and saveButton to SendButtonScope. I am moving these fields into the private section with a trailing underscore, which is the convention currentFolder_, limitKilobytes_ and uploading_ already follow. That means every member function that uses them needs the new names, here as well as in the turn, folder-browser and other files. Outside callers lose direct access. In their place they get read-only accessors: namePrefix(), pictureLoaded(), a logoSourceSize() returning a QSize, and openPicture() as a way to drive a load the way a user's clicks would.

Renaming is mechanical. The risk is a file where a use is missed, and the build will catch that. It is probably also worth checking whether tests were poking these fields directly, since they would now need the accessors. In this file nothing behaves differently. The label colour and text are set the same way, and the send-button scope still wraps the same two buttons.